The report viewer form has no layout. Its find bar, its two pages (last report and complete output) and their button rows have no arrangement in code, so nothing decides where the text areas and buttons go. The viewer should get a layout like the other dialogs now have, so it appears usable and consistent.

Today the ReportViewer constructor only sets captions and OnClick handlers on its controls: the find and replace widgets, the append and Word/spreadsheet buttons, and save-and-exit and exit-without-saving. It never assigns Layout. Sibling forms such as FindWindow, HelpTextEditor and the variable dialogs are gaining declarative Layout trees, so this form would be the odd one out. I'll follow the same pattern and not position controls by hand. The layout is a Column with the find bar as a Group holding a Row of labelled find and replace fields and their buttons, then a Pages block with one Group per tab sheet. Each sheet is a Column of its text area over a Group wrapping a Buttons row.

Every control I reference must already be a member. closeFindBarButton, findLabel, replaceLabel and the button panels probably exist, but I should check. The find bar's visibility toggling should keep working inside the Group. A test should build the form and check that both pages show their text and buttons and that the find bar still shows and hides.